When a display-size copy of an oversized video turns out to be unplayable, the window keeps retrying it until recovery gives up. A looping wallpaper is then stuck on a broken file, and a play-once video is treated as ended. Instead, a copy that will not play should be dropped and the original should play in its place, keeping the same loop setting. The copy should not be made again, so later plays use the original.

Today, when recovery in WallpaperWindow::recover passes maxRecoveryAttempts, it traces that it is giving up. For a play-once video it also emits gaveUp, and the rotation counts that as the video's end. Nothing knows whether the failing file was a copy from the DisplayCopyCache, so a bad copy costs the video entirely. I want the window to announce that recovery is exhausted on a given path, once per fresh start. I want a receiver to be able to start another file right then. The window should notice this through a play counter and skip the gaveUp path. The engine forwards this with the screen key. The adapter compares the path with the source it requested for that screen, discards the copy, resets the failure count, and replays the original with the window's current loop and pattern.

Discarding has to remove the copy and its source sidecar. It must also mark the entry as failed, so the cache does not rebuild it. It should ignore paths outside its directory. I'd rather fall back to the original than try some other copy, because it is the known-good file. In this test I fail the first player one more time than maxRecoveryAttempts. Then I check that it now plays the original with the same loop flag and that the copy file is gone. After that I rotate away and back, and check that every display plays the original. Once the cache is idle, the finished count stays at one and no copy reappears.